On the path where every channel can be mixed in one pass, the audio mixer takes the channel-list lock twice for each block: once to drop the finished channels and again to mix the rest. This runs once per block on the mixing thread, so the second lock is overhead on the hottest path, and another thread can change the list in the gap between the two. Finished channels should be dropped and the remaining ones mixed under a single hold of the list lock. Finished channels must still be released, and mixed output must not change.

Today `Mix` calls `DropFinishedChannels` before it checks `VAudioChannel::CanMix(format_)`. That function takes `channelsLock_`. If any channel reports `IsFinished`, it stable-partitions them to the end, copies them out and erases them, then gives up the lock and calls `Release` on each one. Then `MixInOnePass` takes `channelsLock_` again for the mixing loop. So the one-pass path locks and unlocks the list twice per block, and a channel can be added or changed between the drop and the mix. The other work on the mixing thread points the same way: inlining the biased mutex's frequent side and fixing the stream's reference pitch so it is not checked on every block. Two acquisitions of the list lock per block don't fit that.

I don't want to just move the `Release` calls inside the lock. The existing comment says a channel's destructor notifies the mixer, which probably takes the list lock again, so releasing under it could deadlock. So I split the work. The taking part becomes `TakeFinishedChannels`, which runs with the lock already held and keeps the cheap `none_of` early return, so most blocks pay nothing extra. The releasing part becomes a small file-local helper that is called after the lock is given up. `DropFinishedChannels` becomes these two calls around its own lock. On the one-pass branch, `Mix` takes the lock once, takes the finished channels, runs `MixInOnePass`, leaves the lock, and then releases them. `MixInOnePass` no longer locks; its declaration should say that the caller holds `channelsLock_`. I still need to check that nothing else calls it without the lock.

The branch for other formats keeps calling `DropFinishedChannels`, now after the `CanMix` check, so finished channels are still removed before `CountBusyChannels` runs. A channel that finishes while its block is being mixed is dropped on the next block, as before. The `dropped` vector is only filled when something finished, so the common block still allocates nothing. Also, `TakeFinishedChannels` returns early without touching the vector when nothing finished, so it can leave whatever the vector held, and each caller has to pass a fresh one.

A test should mix blocks in a one-pass format with some channels finishing. It should check three things: the finished channels leave the list and are released exactly once, the output matches what the separate drop-then-mix produced, and a destructor that calls back into the mixer does not deadlock. The non-one-pass path should be covered too, so that finished channels are still dropped before the busy count. A ThreadSanitizer run, where the biased mutex falls back to taking the mutex, would catch any place that now reaches `MixInOnePass` without the lock.